Today, downloads from the file server always land in a fresh folder under the system's temporary directory. Thumbnails always come back at one fixed size, whatever the caller actually needs. The extension should be able to choose the folder a download is written into, with nothing of the contents written anywhere else. It should also be able to ask for a thumbnail no larger than a given side length. Tests need to check that the right folder and size are passed through.

Today the file-server interface's downloadFile takes only the item, a progress object and a stop token. The client underneath puts the contents in a new private folder under the temporary directory. fetchThumbnail takes no size, and the client's comment says the media service thumbnail is 256. The caller cannot keep downloads inside a location it controls, and it cannot ask for smaller or larger previews. I am adding a folder parameter to downloadFile and a maxSide parameter to fetchThumbnail on the abstract interface. The contract says the folder is created when missing and that nothing of the contents is written elsewhere. The thumbnail is at most maxSide pixels a side, smaller when the image itself is. The ocis implementation forwards both to the client, whose downloadFile and makeThumbnailRequest gain the same inputs. I am changing the signatures rather than adding setters on the server so that each call carries its own values, with no shared state across concurrent fetches.

The fake server in this header has to match the new overrides. It should also record what it was given so tests can assert on it. Next to the existing downloadProgress record I keep a list of folders and a list of thumbnail sizes, in call order. They are guarded by the same mutex, since thumbnail fetches run concurrently. A test should pin down that each download received the expected folder and each thumbnail fetch the expected maxSide. The callers that now pass these values still need updating.